The table file's write buffer is obtained by its own one-off allocation, unlike the project's other large buffers. It should be obtained the common way, and a run short of memory must still fail cleanly before the table is opened, leaving the table unchanged.

Today `open_ephemeris` allocates `EPHEMERIS_BUFFER_SIZE` bytes with `new (std::nothrow) char[]` into a `std::unique_ptr<char[]>`. If that gives null, it returns `ephemeris_system_failure(failure_step::open, ENOMEM)` before the file is opened, so the table is left as it was. The private constructor and the `buffer_` member both carry the `unique_ptr`. I want this allocation to go through `allocate_block`, which returns a `memory_block`, rather than keeping a private nothrow `new`. That probably gives shortage one path and one way to be tested. Keeping the early check, before the open, is the point: the order must not change.

The constructor signature changes in both the header and this file, and so does the member's type. The header needs `datafiles/memory_block.h`, and `<new>` is no longer needed here. A `memory_block` has to be movable, because the move constructor and the constructor hand the buffer on. It also has to answer `!buffer`. The other uses of `buffer_` in this file, where queued records are copied in and written out, still need a look to confirm that the accessor they call exists on `memory_block`. A test should pin down two things. When the allocation fails, opening reports ENOMEM at the open step and the table's bytes are untouched. Ordinary runs must write exactly what they wrote before.